The parameterized fit tests show up in test output only under gtest's default numeric suffixes, so a failing case does not say which size and box it covered. Each instance should carry a readable name naming its image size and the box it is fitted into.

Right now the INSTANTIATE_TEST_SUITE_P for the FitCase values passes no name generator. gtest therefore labels the instances 0, 1, 2 and so on. When one fails, I have to count through the Values list to find out which width, height and box it was. The same problem runs across the other parameterized suites in the project, and a shared helper in support/test_names.h provides testing::SizeName for building names from dimensions. So I include that header here. I also add a lambda that joins SizeName(width, height), "_in_" and SizeName(box_width, box_height), so the name reads as the image fitted into the box.

The names must be unique and hold only characters that gtest allows. Two cases here share the same box but have different sources, and two others share a source but have different boxes. Joining both pairs should keep every name distinct, though I will check that no two FitCase entries repeat the same four inputs. The largest case, 65535 by 65534 into 65534 by 65535, gives a long but valid name. Running the suite with --gtest_list_tests shows whether the names come out as I expect.